The SIGBUS handler that protects reads of a memory-mapped file against truncation calls sysconf to get the page size. sysconf is not async-signal-safe, so the handler is not reliable when a file shrinks during a read. The handler should use only async-signal-safe calls while keeping its current behaviour.

Today TruncationGuard's constructor records begin_ and end_, clears truncated_ and installs on_bus_error through sigaction. When a fault lands inside the mapped range, the handler asks sysconf(_SC_PAGESIZE) for the page size. It rounds the faulting address down and end_ up to page boundaries, then maps anonymous PROT_READ memory over that span with MAP_FIXED. sysconf is not on the async-signal-safe list. Calling it from a handler that may interrupt arbitrary code is therefore undefined, even if it usually works.

The page size is a constant for the process. My plan is to read it once in the constructor, before the handler can run, and keep it in a static page_ that the handler copies into its local. After that the handler needs nothing but mmap and sigaction. I'll default page_ to 4096 so it holds a sensible value before any guard is built. I am not adding a sysconf failure check here, so that path behaves as it did before. The page_ value must be a power of two or the masking breaks, which is worth pinning down in a test. A test should also truncate a mapped file while reading it and check that the reads return zeros and that truncated_ gets set.